The wallpaper rotation only accepts .jpg, .gif and .bmp files. It skips .jpeg and .png pictures. Full-size camera JPEGs are refused as too large even though they would be scaled down to the screen anyway. Users want folders of ordinary photos and PNGs to rotate as wallpaper.

Today kImagePattern is "*.jpg;*.gif;*.bmp", so the file dialog filter hides .jpeg and .png. IsPictureName in the rotation code likewise accepts only jpg, gif and bmp, in any case. Because of that, NextPicture skips x.jpeg and z.png. I widen the pattern to "*.jpg;*.jpeg;*.png;*.gif;*.bmp" and make IsPictureName accept the same five extensions. The pattern string, the name check and its header comment have to agree, or the dialog and the rotation will disagree about what a picture is. Other formats such as .tiff stay excluded.

The second problem is in Read. It rejects any picture whose full pixel count exceeds PixelLimit(target), but the JPEG decoder already shrinks while decoding. So for a JPEG with a valid target, I compute the power-of-two reduction, at most 8, that keeps the picture at least the target size. The stored orientation matters here, so the target is transposed when the picture is rotated 90 degrees. Only that reduced size is checked against the limit.

The tests should pin down several things. NextPicture now visits z.png and x.jpeg and still skips z.tiff. A 9600×7200 JPEG that exceeds the 1920×1080 limit is read without a reason and comes back at 1920×1080.